Every popup panel in the app (the colour palette, the colour-slot picker, the address help, the chat toolbar popovers) rolls its own window. Each one sets itself to delete on close, places itself under its button, paints a surface with a hairline, and hands focus over. They have drifted apart. The palette closes on Escape by its own key handler, positions itself without any screen bound, and has its own painting. The panels should open, look, close and take focus the same way, and stay on screen, so that keyboard and visual behaviour is consistent wherever a popover appears.

Today PalettePopover is a QFrame built with Qt::Popup. It sets WA_DeleteOnClose and a NoFrame shape, and its popUp moves it to the anchor's bottom-left plus offsetBelow before showing it and calling focusrule::enterPopover. Its keyPressEvent closes on Escape. Its paintEvent fills the theme surface and strokes a hairlineStrong edge inside the rect. ColourSlots has a PickerFrame class that duplicates that painting, and SettingsView centres and clamps AddressHelpPopup to the screen by hand. That is the same idea written several times, with small differences: only the settings help is bounded to the screen.

I want a shared Popover base that owns the popup flag, delete-on-close, Escape, the surface and hairline painting, placement relative to an anchor with screen clamping, and handing off focus. It also keeps the anchor, so subclasses like AddressHelpPopup can ask for anchor() instead of storing it themselves. PalettePopover then derives from Popover. Its popUp keeps the adjustSize call and passes offsetBelow with Align::Start, which matches the old left-aligned placement. I drop the focusrule, QKeyEvent and QPainter includes, along with the overrides. Patching each class's placement with its own clamp would keep the duplication that caused the drift, so I'm choosing the base class over that.

Inside the palette, the swatch cells become TWAbstractButton::Role::Choice. They are a set of options to pick from rather than commands, and that probably affects how they present to accessibility and focus. The remove-colour button and the accessible name stay as they are. Other callers move as well: ColourSlots uses Popover in place of PickerFrame, AddressHelpPopup drops its anchor argument and calls paintFocusRing, ChatPopover becomes a Popover that is also a FocusScope, and SettingsView calls help->popUp(m_helpButton, Theme::Space::xsPlus).

Edge cases: an anchor near the right screen edge, which should now clamp instead of spilling off. Escape should still close the popover and return focus to the anchor. A second open while one is showing should not misbehave. Tests should check that the palette opens under its anchor's left edge with the offset, that Escape closes and deletes it, that focus lands inside on open and returns to the anchor on close, and that a popover opened near the screen edge stays within the available geometry.